Direct3D swap chains have no way to present on a top-level window. SDL windows are never created with GL support, so the layer's GL context cannot bind to them. Windows that may carry a swap chain should accept GL wherever the video driver really supports it. Under the screenless drivers, or when GL is forced off, window creation must keep working as it does now.

Right now top-level windows are created with only the style-derived SDL flags, never SDL_WINDOW_OPENGL. A swap chain that wants to present through the layer's GL context therefore has no window it can make current on. I'll add one helper next to DesktopBitsPerPixel that decides whether windows should take GL. It answers false when Platform::GetForceNoGl() is set, when SDL reports no current video driver, or when the driver is "dummy" or "offscreen", since GL renders there without any window. That needs PlatformPresent.h, probably for the force-off query.

Even with GL requested, SDL can fail to load GL on a real driver. So window creation should retry without SDL_WINDOW_OPENGL rather than return failure. DestroyWindow also has to forget the window's GL target so a swap chain stops drawing on a window that is gone. Tests should pin down three things: false under dummy and offscreen; false while GL is forced off; and window creation still succeeding in every case.